When File > Open refuses a damaged document, the message gives only the generic two lines: "File Load Failed." and that the contents are broken or the file is not one of the program's. It says nothing about where the problem is. When the refusal is about a value, the user should also be told which case and which part of the document holds it, in the program's own words, so they can find and fix it. The tests for damaged divisions and for the main frame must accept this fuller message.

Load failures now go through LoadFailedMessage. When a record check refuses a value, that message is to add a third line naming the case (with its survey line) and the record in the program's terms, for example "ケース 1（測線 No.1）のブロック分割に、受け付けられない値があります。" The main-frame test opens each damaged block list division kept in tests/data. Today it expects the message box text to be exactly the two generic lines, so it will break as soon as value refusals carry the extra line. Not every damaged division fails the same way. Some are refused because the record cannot be read at all, which is probably not a value refusal and keeps the two lines. Others fail on a refused value and get the third line.

Writing the expected text per fixture would tie the test to how each fixture happens to break. Instead I'll expect the message box without fixing its text, then read it back through TestUi().LastMessageBox(). The check is that the text is either the two generic lines or those lines followed by the block-division line for case 1, and the shown text goes into the failure output. The existing checks stay as they are: the stored body, the title and the drawing of the blocks are unchanged. The comment should say the case and division are named when the refusal is of a value.